The GUI needs File > Open configuration and Save configuration, working on the same [DTU] section files that the command line reads and writes. Today the code that builds a [DTU] section sits with the command-line tool, so the GUI can't share it. Both front ends should read and write one file format.

The port job header pulls DtuSection.h from the main folder, and its ReadRowsTold passes config_.ReadRows() to RowsTold, which lives in the cli namespace. The GUI's new Open and Save configuration need to read and store [DTU] files. That code belongs beside the settings loader, which already owns kDtuSection, StoredForm and ReadDtuValues. So I'm moving DtuSection into settings and into the settings namespace. I'll add ReadDtuFile and SaveDtuFile there, rather than letting the form copy the section text. SaveDtuFile writes a new file whole but changes only the [DTU] keys in a file that already exists, so a profile kept inside program.ini keeps its other sections.

Here the include path changes, and RowsTold becomes settings::RowsTold. TBatchRun and ReportRow need the same qualification for SectionOf, AllRows, DtuSection and SectionValues. Tests should check that read output still round-trips as a write's settings file. They should also check that a file with no [DTU] section reads as nothing, and that saving into an existing file leaves its other sections intact.